The program is being made to build and run on Windows as well as Linux. Naming the recording file at startup uses the shared, non-reentrant localtime(), whose buffer the window may overwrite from another thread. The recording name must come from the correct local time reliably on both platforms.

gse_main builds the recording name by dereferencing std::localtime(&now) and passing the result to make_recording_name. localtime returns a pointer to one static buffer. The window formats its own timestamps on another thread, so the two can race and the name can come out garbled. The thread-safe replacement has two spellings: localtime_r on POSIX, and localtime_s on Windows with the arguments in the opposite order. Calling either one directly would break the build on the other platform. I'll put a small local_time helper in the anonymous namespace. It takes a time_t, fills a zero-initialised std::tm under #ifdef _WIN32, and returns it by value. Returning by value means make_recording_name takes a const reference to a temporary and no static buffer is involved.

The other timestamp site, local_time_text in the window code, needs the same fix, and I'll repeat the conditional there rather than share a header for two lines. I'm ignoring the return values, as the old code did. A test should feed make_recording_name a fixed std::tm and check the exact name it produces. It should also check that local_time matches localtime for a known instant.